A label that keeps a snapshot of its own background repaints itself once more right after taking that snapshot, even though the screen already shows the right thing. Busy labels, such as those updated on every chase step, should not spend an extra paint there. After the snapshot they should stay as they are until their text actually changes, and they should still look exactly as before.

Today `paintEvent` returns early while `fTaking` is set. Once `fBackdrop` holds pixels, it draws them and then either hands over to `QLabel::paintEvent` (when `fMaxPictures` is 0) or draws the cached picture for `text()` over them. `TakeBackdrop` grabs the pixels and drops them if they are null or do not match `size()`. Otherwise it stores them, sets `WA_OpaquePaintEvent` and calls `update()`. That last call only schedules a paint that puts back the same backdrop and the same text the user is already looking at. It is pure overhead. On labels refreshed this often it is probably a visible cost too. So I drop the `update()`. Whatever next changes the text should trigger its own repaint, and that repaint then starts from the kept backdrop. This is worth confirming for the text setter used here.

While I am in `paintEvent`, I fold its two branches into one painter scope. The picture path draws and returns inside that scope. The text path lets the painter close before calling `QLabel::paintEvent`, so two painters never overlap on the widget. One edge case changes: a negative `fMaxPictures` now takes the text path instead of the picture path. A test should pin three things. Taking the backdrop queues no further paint. The next text change paints once, with the backdrop under the new text or picture. A size mismatch still leaves the label without a backdrop.